On high-DPI displays, mouse positions sent to the 3D view's shortcut and tick bindings are in logical (device-independent) coordinates. The 3D layer works in physical pixels, so clicks and drags land at the wrong spot whenever scaling is not 100%. Mouse messages should carry physical-pixel positions.

Right now MouseMessage packs event.position().toPoint() into LParam as the x low word and y high word. That is Qt's logical position. The bindings in TD3dView::RouteMouse consume these messages as if they were Win32-style client coordinates, and the 3D surface renders in physical pixels. At any device pixel ratio other than 1 the hit positions drift away from the cursor, and the drift grows with distance from the origin. I'll give MouseMessage an explicit ratio parameter instead of having it look up a widget itself. That keeps the helper a pure function of the event and easy to unit-test. The conversion goes through the shared PhysicalPoint helper so its rounding matches the rest of the UI code.

RouteMouse passes PixelRatio(this). Every other caller of MouseMessage needs a look, because the new parameter changes the signature. Tests should pin down three things. At ratio 1 the output is unchanged. At ratio 2, and at a fractional ratio like 1.5, the scaled x and y land in the right words. Negative positions still encode as signed 16-bit values.